Loop breaking on a Bddexpressionwood re-enters and rewrites equations while it expands the loop variables. Each of those edits currently runs the incremental dating walks, even though loop detection recomputes every date from zero right after the expansions. That work is wasted, and on woods with long loops it can be heavy. The dating work during the expansion should go away. Loop breaking must still finish with exactly the dependencies and dates that a full dating gives, and later walks must behave as on any other wood. The tests should prove this.

Today loop_breaking expands a chosen variable by rewriting each equation with its then and else maps through setBddExp. Every rewrite goes through learn_expression and clear_privious_dependances_and_dates, which update up and down and then run clear_effect_early_propagation, clear_effect_late_propagation, late_propagation and the early dating. Right after the expansion, nb_level is set to 0 and loop_detection recomputes the dates. So every intermediate date is computed and then thrown away, and the walks also cross a wood that is only half rewritten.

The fix in the wood is a private flag, dates_deferred. It is set just before the expansion and cleared just before nb_level is reset. While it is set, learn_expression and clear_privious_dependances_and_dates keep the up and down bookkeeping but skip every dating call. learn_expression deletes the old expression and returns right after the dependencies are in. I considered a separate set of dependency-only entry points for loop_breaking. A flag keeps a single code path for the edges, though, so the dependency logic cannot drift apart between the two. One risk is an early return between setting and clearing the flag, which would leave it set. I need to check that no path inside the expansion can exit early.

The edge cases follow from what the deferral leaves behind. Stale early and late values stay in the tables until loop_detection overwrites them. So loop_detection from nb_level 0 has to yield what a full dating yields, whatever garbage the dates held before. The up and down sets must also stay exact mirrors, including for indices created by the expansion, which push Nb_vars past the original n. A wood with no loop should come out of loop_breaking unchanged and correctly dated.

I also split the random-operation loop out of SameDatesAsTheRecursiveWalks into a helper, random_operations, so the new test can reuse it. The helper takes the label and the cut-off counter. Because ASSERT_EQ inside a helper only returns from the helper, each caller checks HasFatalFailure and returns. The first test keeps its 300 trials, 40 steps each, and its EXPECT_GT on cut_off_reached above 1000.

The new test, LoopBreakingEndsWithTheDatesOfAFullDating, builds small random woods with n between 2 and 8. It passes as cuts every index below n that has no expression, and captures stderr so that loop_breaking's messages stay quiet. After the call it checks three things:
- For every index below Nb_vars, Up(i) equals the set_of_var_dependances of the equation at i, or the empty set when there is none.
- Up and Down are symmetric for every pair of indices.
- The wood's state equals that of a copy on which the recursive reference runs update_nb_level(0) and then compute_dates.

It then runs 10 random operations on indices below the new variable count. This confirms that later dating and undating still match the reference after the deferral.

The test also counts trials in which loop_breaking returned created indices and requires more than 20 of them. Without that check, the test could pass while the random woods rarely contain loops to break, and the deferred path would never run.